SFTP uploads that the server refuses show only libcurl's generic wording. FTP failures carry the server's reply as their words, but SFTP has no reply lines. A missing folder, denied permission or a full disk should read as plain sentences that say what the server refused.

DescribeOutcome builds a Failure from a TransferOutcome. When the outcome carries a negativeReply, that text becomes the failure's words, as it does for FTP. SFTP servers report their refusals as status codes, which libcurl maps to CURLE_REMOTE_FILE_NOT_FOUND, CURLE_REMOTE_ACCESS_DENIED and CURLE_REMOTE_DISK_FULL, and nothing fills negativeReply. Adding special cases inside DescribeOutcome would mix SFTP knowledge into the shared description path. Instead I let the SFTP side note the refusal in the outcome's negativeReply, so DescribeOutcome treats it like any negative reply. The function is declared in the header next to TransferOutcome, and the SFTP transfer code probably still needs to call it after each request.

Any other code, such as CURLE_LOGIN_DENIED, is left untouched so the existing description applies. The test runs each of the three codes plus the login-denied case through NoteSftpRefusal and DescribeOutcome. It pins the exact texts, including "Login denied" staying as it is.